Element kinds, part types, part states and graph kinds are plain integers. There is an unscoped enum with ek-prefixed names and loose constants such as ptResistor and psOpen, and graph kinds use gk-prefixed names. Any int fits where a part type or state is expected. A part type can be mixed up with an element kind, or a state with some other count, and the compiler says nothing. I want these to be distinct, strongly typed kinds, so a mismatch fails to compile. File formats and numeric values must stay exactly as they are, and the undo-history tests need to read in the new style.

Today the design header defines TElementKind as an unscoped enum over int, with names from ekResistor to ekBlock. Part types are loose std::uint8_t constants (ptResistor, ptCapacitor, ptInductor), and part states are loose int constants (psShorted, psNormal, psOpen). TPart::PartType is a raw uint8_t and TPart::State is a raw int. So AddPart accepts any byte, and SetPartState accepts any int. Because the enum is unscoped, an ekSource converts quietly to an int wherever one is wanted. The tests call these with bare names, such as AddPart(d, ptResistor, …), SetPartState(d, 1, psOpen) and ToggleInvert(d, {ekSource, 0}).

I am making them enum classes: TElementKind, TPartType and TPartState. I keep the old numbers, because files store them. I am keeping the part kinds numbered the same as the part types, 0 to 2, so converting between them stays a cast. That is cheaper than a lookup table, which I could also have written. I make that link explicit with small helpers, plus ToInt for the places that write files. Scoped enums stop implicit conversion, so every use site has to spell TElementKind::Wire and similar. That is the main point: a stray int no longer compiles. Graph kinds get the same treatment, gkVoltage becoming TGraphKind::Voltage, so the test that builds TGraphRecord objects changes as well.

One edge case needs care. The old enum had no "no element" value, and some callers probably used a sentinel int for that. I am adding a None member outside the 0 to 8 range and a separate count of 9, so loops over kinds do not reach it. TPart's defaults become TPartType::Resistor and TPartState::Shorted, the same zeros as before. Everything that reads or writes these values needs a look: file I/O, dialogs, the solver and the hit testing. Reads from file must convert explicitly, and a switch on the enum should still cover every case.

In the undo-history test the only change is the spelling. The edit sequence stays the same: add a resistor and a capacitor, add a wire, rotate, set part 1 open, invert the source, load the driver, mute it, move a group, delete wire 0. So the undo-depth check and the exact back-and-forth state comparison should keep passing unchanged. That shows the retyping changes no behaviour. The hit-test and solver tests are updated in the same way, and they pin that the element-kind refs and graph-kind results are unchanged.